The application cannot currently output chart data for a single instrument over a date range without opening a window. Users need a command-line mode, `--eksport-wykresu NAZWA OD DO [WSKAZNIKI]`, that prints a period's sessions with indicators taken from the quote server, writes nothing, and then exits. This makes the data usable from scripts.

In main there is already a headless branch before the QApplication is created. When argv[1] matches its flag, it builds a QCoreApplication, wraps stdout and stderr in QTextStreams, calls pit38::PrintSummary with the remaining arguments, and returns that call's result. I'll add a second branch built the same way for "--eksport-wykresu". It will create a QCoreApplication, pass QCoreApplication::arguments().mid(2) to chart::ExportChart together with the out and err streams, and return its result as the exit code. Using QCoreApplication rather than QApplication keeps the mode free of windows. Copying the existing branch keeps the dispatch consistent and avoids adding an argument-parsing layer.

The guard checks argc >= 2 and compares with std::strcmp. That means a flag with no arguments still enters the branch, so ExportChart has to validate NAZWA, OD and DO itself, report errors on err, and return a nonzero code. WSKAZNIKI is optional. ExportChart and its header still need to be written. Tests should check that bad arguments fail cleanly and that nothing gets written to disk.